Reading a CSV file copies every cell into its own string. Each data row holds a list of freshly allocated strings, and the exchange columns that validate and apply cells take them as owned text. For large imports that means one allocation per cell on top of the text already in memory. Reading should leave cells in the text they came from and copy only when a caller asks for a string. Rows must stay readable after the table and the caller's text are gone, and later edits to the caller's string must not change them.

Today a Row is a shared key list plus its own QStringList of cells. The reader builds that list for every row. keyed() copies it again, picking out the positions of non-empty headers whenever some header is empty. value() and find() hand out owned QStrings, and cells() hands out a reference to the stored list. So reading a file costs one heap string per cell, even though nearly every cell is just a plain stretch of the input.

I want each row to point into storage that the whole table shares. That storage holds the text it was read from, a side string for cells that cannot be a single plain stretch (quoted cells with doubled quotes taken out, or with quoted parts joined), and one flat run of spans for every row. A row then needs only shared pointers to the keys and the storage, plus its first index and its count. view() and find() return QStringView, cell(index) reads by position, and value() and toHash() copy only on request. cells() becomes a built list instead of a reference, because no list is stored any more. I could keep parsing into per-row lists and intern the cells afterwards, but that still allocates per cell, which is the cost I am removing. I add a parse(const QString&) overload so a caller's QString is shared implicitly rather than copied. The QStringView version has to copy the text once, since a view cannot own anything.

Lifetime is the subtle part. A view is valid only while some row or copy of a row keeps the storage alive. Because the QString is implicitly shared, a caller who changes their own string after parsing detaches from it, and the table's copy stays as it was. Rows built by hand, through the Row constructor and keyedRow, now take const lists and must fill a storage of their own, with missing cells empty and surplus ones dropped as before. The column validators and setters in the exchange code switch to QStringView. The text setter copies explicitly with toString(). The codec checks such as wholeNumberCheck and parseDecimal need a look to confirm they accept views.

The test should parse a QString that has a quoted cell with doubled quotes, keep one row, and overwrite the caller's text. It should check that another row still reads "plain" while the table lives. Once the table is gone, the kept row should still give back both its plain cell and its unquoted cell, report a missing key as none, and produce the right toHash().